When our TCP socket wrapper connects, whether to an IP literal or to each resolved endpoint in turn, it turns on TCP_NODELAY only after the asynchronous connect has begun. With an io context run on several threads, the connect can finish and its handler, or the owner's callback, can use or close the socket while the option is still being set. That is a race on the socket. The option should be in place before any connect starts, with connect failures still reported through the usual handler.

Today `ConnectToHost`, on the IP-literal path, calls `async_connect` and then `SetNoDelay()`. It relies on the connect to open the socket for the address's family. `ConnectEndpointAt` closes the socket, starts `async_connect` on `list->endpoints[index]`, and only then calls `SetNoDelay()`. Once the connect is queued, its completion can run on another thread of the io context. `HandleConnect` or `HandleEndpointConnect`, or the owner's callback behind them, may then touch or close the socket while `setsockopt` runs on `native_handle()`. Setting the option afterwards also means the literal path works on a socket the connect may not have opened yet.

The fix is to do the work in order: open the socket if it is not already open, set no-delay, then start the connect. I'll put this in a small helper, `OpenWithNoDelay`, used by both paths and declared next to `SetNoDelay` in the header. A socket that is already open is connected as it is, though the resolve path does not rely on this, since `ConnectEndpointAt` closes the socket opened earlier before each connect. In `ConnectEndpointAt` the socket has just been closed, so it is reopened with `endpoint.protocol()`. That matters because endpoints in the list may differ in family. If `open` fails I ignore the error. `SetNoDelay` already discards the `setsockopt` result, and `async_connect` tries the open itself and reports the failure through its handler, so error reporting stays on the one existing route.

A test should connect to an IPv4 literal, an IPv6 literal and a name that resolves to several endpoints. It should check that TCP_NODELAY is set on the connected socket. Ideally it also runs many such connects on a multi-threaded io context under a thread sanitizer, with callbacks that close the socket at once, to catch any remaining race.